A command's progress bar should stay out of sight on short runs, appear once a run has lasted a repaint interval, and disappear when the run ends. If an error stops the run, the bar should stay on screen. No test holds this behaviour today, so a regression could go unnoticed.

I want a test in the construction commands suite that drives a `ProgressGauge` on the form's "Gauge1" bar in `ShownWhileRunning` mode. On the first `advance` the bar must still be hidden. After I sleep a little past `kRepaintIntervalMs` (20 ms of margin, so timing jitter doesn't make the test flaky), the next `advance` must show it. The normal run is the first case: once the gauge goes out of scope the bar is hidden again, and after two advances of 1 from a reset of 0 its value is 2. The second case leaves the same scope by throwing `std::runtime_error`. There the bar is left visible, which is what the test comment says a run stopped by an error does.

I put the run in a lambda that takes a flag, so both exits share one body. A `QVERIFY` inside the lambda only returns from the lambda, but Qt still records the failure, so that is fine. I set the value to 0 first rather than rely on what an earlier test left behind. At the end I hide the bar so later tests start from a clean form.